The CLI's `info` command talks to a unit by first selecting it and then sending identification queries. It should check the select's echo and each identification reply. If any of them is wrong, garbled or missing, the run should stop with exit code 4 and a clear message. Nothing further should go on the wire, so a bad link never passes for a working unit.

The `info` path selects unit 0 with `sc` and then asks for its identity with queries such as rt, rh and rx. I need to confirm that the select echo is checked against what was sent. I also need to confirm that a garbled or absent identification reply stops the sequence rather than being skipped while the next query goes out. The behaviour I want is that the first unusable reply ends the run. It should exit with code 4, the same code the test expects for these protocol failures, and give a message naming the command: "unusable reply to sc 0", "unusable reply to rh", or "no reply from unit 0" on silence. The CLI code probably needs a single check after each exchange that aborts at once, instead of collecting the errors and reporting them at the end.

To pin this down I am writing a data-driven test against the simulator's fault injection. There are three cases: wrong-echo on sc, garbage on rh and no-reply on rt. Each case checks the exit code and the message. It also checks the `--log` transcript to confirm that a later command ("> rt", "> rx" or "> rh") never appears in it. Each row removes the log afterwards so that rows do not pollute one another.